Both the archive writer and the linked-file collector keep their own case-insensitive set of stored names, with one hashed node, and in the collector a full string copy, per name. Large projects should cost less memory, while duplicate and case-clash errors stay as they are.

Right now the writer keeps `names_` as an unordered_set of string_views into `entries_`, with ChmNameHash and ChmNameEqual. `entries_` is a deque only so that those views stay valid. `LinkedFiles` keeps `known_` as an unordered_map from an owned std::string to a bool. Each name therefore costs a node allocation, and in the collector a second copy of the text. I want one shared index that stores only 32-bit entry numbers and gets each name through a callback. The writer can then resolve a number through `NameOf` on `entries_`. The collector can pack all names into one string and keep offset, length and the page flag per entry.

CheckName must still tell "file listed twice" apart from a case-only clash, now by comparing the found name with the new one. `AddKnown` must return the existing number when a name repeats, so that SetAnchors and the queueing code do not add it twice. The casts to uint32_t assume counts and byte totals fit. The collector's header still uses unordered_map and unordered_set for other members. Tests should check an exact duplicate, a case-only clash with both names in the message, `Contains`, and index-page fallback through `IsKnown`.